Several test files give their file-local helpers very generic names, such as a row builder called `rows`, a formatter called `describe`, a `Rows` type, `read_all`, `b`, `put`, `get` and `kForever`, all inside anonymous namespaces. When test sources are compiled together in one translation unit, for example in a unity-style build or a combined test binary, these names collide and the build fails or becomes ambiguous. The helpers should have names that say what they are for, so the test files can be combined freely. Test behaviour and expectations must stay exactly as they are.

The join strategy tests build their input with a helper called `rows`. It takes a vector of primary keys and returns a `Rows` struct. That struct owns `VisibleRow`s whose document is `{"k":"<pk>"}` and holds views that convert to `std::span<const RowView>`. A second helper, `describe`, turns each `JoinedRow` into `pk:left:right`, using "-" for a missing side. `paired` calls `describe` after running a strategy against a sink. Both helpers sit in an anonymous namespace, and their names only make sense within this one file.

The problem appears when this file shares a translation unit with other tests. Anonymous namespaces from different source files merge once the sources are concatenated. The copy tests also declare a `Rows`, there as an alias for a vector of pk/doc pairs, and they have their own `read_all`. The memtable tests define `b`, `put`, `get` and `kForever`. Any two of these that meet in one unit clash as redefinitions or as ambiguous overloads, and such clashes are hard to diagnose. Names like `get` and `put` can also quietly pick up unrelated overloads. The cure is to make each helper's name specific to the file that owns it.

I could wrap each file's helpers in a distinct named inner namespace. That would leave the short names alone, but it adds nesting and qualification for little gain, and each file's helpers stay local either way. Turning the helpers into fixture members would not work cleanly here, because these join tests are plain `TEST`s and not a fixture. Renaming is the smallest change that leaves every test body readable. So I will rename `rows` to `join_rows` and `describe` to `describe_join`, and fix every call site: the call inside `paired`, and the inputs in the hash join, nested loop, failing-ON, sink error and cross join tests. I am keeping the struct name `Rows` in this file, because the copy test is the one that renames its alias, to `CopyRows`. That removes that collision from the other side. `Strings` and `paired` stay as they are here. Whether they collide with anything elsewhere still needs a look.

In the other files I will do the same. In the copy test, `rows_of` keeps its name, `Rows` becomes `CopyRows` everywhere it is written (including the brace-initialised expectations), and `read_all` becomes `read_copied`. The memtable helpers become `mem_bytes`, `put_version`, `memtable_visible` and `kMemForever`, and every use inside the tests has to follow, including the `Row{kMemForever, 7}` case. `rows_of` declares a local variable named `rows`. That only shadows a function name within its own scope and would not clash. Still, my renaming the function removes any doubt for a reader.

I have to be careful that renaming changes no behaviour. The default arguments on `put_version` must carry over unchanged, including the renamed constant as the default for `valid_to`. The `EXPECT_TRUE` checks inside the helpers must stay too. No literal or expected string changes. Cases like `"3:3:3"` and the underscore pks from cross join stay the same.

A test here means the existing expectations. They should all pass unchanged, and the combined build should compile with these files in one unit. I do not plan new assertions. The point of the change is to keep semantics fixed and rename only.